A user without rights on DBA_CLU_COLUMNS cannot see the columns of his own clusters. When he opens a cluster's properties tab, the query fails and he gets an error. He should see his own clusters' columns quietly, as the recycle bin page already does.

Today readProperties special-cases only SchemaKind::RecycleBin. It tries RecycleBinProperties quietly and, if that fails, falls back to RecycleBinPropertiesUser. Every other kind runs the query from propertiesQuery(kind) once. ClusterProperties reads DBA_CLU_COLUMNS, so for a user without access it just fails. I could add a second hard-coded branch for Cluster, but that repeats the same pattern. Instead the schema query layer should say which query to fall back to for each kind. Kinds that need no DBA_ view get their properties query back, so the caller can compare the two ids and run a single query when they match. When they differ, it runs the main query quietly, then the fallback. The caller's behaviour on failure stays as it is.

That means a new ClusterPropertiesUser template. It joins USER_CLU_COLUMNS with ALL_CLUSTERS and ALL_TAB_COLUMNS, and it is restricted to OWNER = USER. This matches the meaning of "the user's own clusters". The test should log in as SCOTT and create a cluster with one table in it. Opening the properties should raise no messages, and the grid should show one row with CLU_DEPT2 and DEPTNO.